The helpers that name colour modes, count colour channels, and translate blend-mode keys are split between the file-level code and the layer-reading code. Because of this, layer reading has to pull in the whole file header just to use them. They should live in one shared, lower-level place, and their behaviour must not change.

Right now `ColourModeName` and `ColourChannelCount` sit in the file-level source. `ColourChannelCount` gives 1 for modes 0, 1, 2 and 7, 3 for modes 3 and 9, and 4 for mode 4. Duotone (mode 8) is the odd one: it gives 1 when `forQueries` or `withTransparency` is set and 0 otherwise. Any mode then gains one extra channel for transparency. The blend-mode key table and the `DecodeBlendMode`/`EncodeBlendMode` pair live inside the layer-reading source. Decode searches `kBlendModeKeys` and reports `PSDError::kUnknownBlendMode` with `KeyToString(key)` and 1 when it finds no match. Encode refuses any value at or above `kBlendModeCount`. These are parse-level lookups, yet the layer code includes `PSDFile.h` to reach them.

I'll move all four functions and the key table unchanged into the shared parse-data module. The layer code will then include `psd/io/PSDParseData.h` instead of the file header. The Duotone rule and the order of the key table must survive exactly, because blend-mode indices depend on that order. Every other caller of these helpers probably needs its includes checked. Tests should cover:
- every colour-mode name, including the "Unknown" fallback;
- the channel count for each mode with and without transparency;
- all four Duotone flag combinations;
- an encode/decode round trip for every blend mode;
- the error reported for an unknown key.